The assistant character misbehaves in two ways. When another program is the active one, the figure still raises itself, and its speech balloon stays up over the other program's windows. The figure should stop raising itself then, and the balloon should stay hidden until our program is active again. Also, when a modal window opens while the figure is walking, the walk and the stepping aside fight each other. The figure should step aside from where the walk was going, and come back there afterwards.

Today ComeToFront raises the figure and re-places the balloon even while KeepAbove(false) has turned off the stay-on-top hint, and no window manager stacks the balloon. In the background I want the figure only to keep clear of modal windows. I'll keep an inBackground_ flag, set in KeepAbove. SetSpeech hides the balloon while the flag is set, and KeepAbove calls SetSpeech with the current text so the balloon hides or returns when the state flips. The walk lives in ProjectAssistant::MoveTo as a bare QPropertyAnimation the character knows nothing about. So StandingPlace reports the mid-walk position, and KeepClearOfModalWindows would judge home by a point that keeps moving.

I'll move the walk into the character as WalkTo, holding the animation in a QPointer, since it deletes itself when stopped, and remembering walkEnd_. MoveTo then just calls WalkTo with the scaled duration and drops its own StandWhereMoved call, because WalkTo does that itself. While walking, StandingPlace gives the walk's end. StandWhereMoved stops any walk, so a drag halts it. KeepClearOfModalWindows returns early while walking with no modal window open, so the walk is left alone. If a modal window is open, it stops the walk and steps aside measured from the walk's end, and that end is where the figure returns. A zero or negative duration moves at once. Tests should pin down that a modal window opening mid-walk makes the figure come back to the walk's end, and that the balloon stays hidden in the background and returns when the program is active again.